The end-to-end tests drive the client by typing into its input line, but never through its menus the way a player does. Layout switching in Preferences, the colour choices in Themes, and File's Save Logfile go untested against a real window and a real server. A broken menu entry, a setting that never reaches the server, or a saved log that is not valid HTML would go unnoticed. I want a keyboard-only test that switches all three layouts and several themes, confirms each change in the server's settings report, saves screenshots, and saves the log to a path containing a space.

The existing session tests start a scripted game server, connect by typing a line, and check text or take a screenshot. None open a menu. Preferences, Themes and File are covered only by in-process menu tests that call handlers directly. Those tests cannot show that the menu bar, its mnemonics and its submenus actually work from the keyboard under X, or that the result reaches the server. The server already records every line the client sends. The client sends a "zqlstatus " line with its switches, so the last such line gives a settings report I can assert against.

The hard part is the keyboard route into the menus. Preferences and Popups share a mnemonic, so alt plus that letter is ambiguous. The input line keeps F10 for the server, so I cannot open the menu bar that way either. I will open File with alt+f and press Right to reach Preferences. Within a menu I press Home so counting starts from the first item. Submenus pop up after a delay even with no pointer over them. If I press Right too early, it may land in the wrong place. So I wait after opening and again after Home, and pause between keys. I will put this in a small helper, menu_driver::choose, which focuses the client window first. The route is stated once there, and each case is just a list of keys.

For layouts, the comment on the report format puts layout in the thirteenth switch. After the ten-character "zqlstatus " prefix, that is index 22. I check that the report is longer than 22 characters before indexing, so a short report fails the wait instead of reading out of range. The three layout entries are one Down apart, expecting '0', '1' and '2'.

For themes, the last nine characters of the report hold the button theme, background colour and style as padded numbers. I compare that suffix exactly after guarding the size. I pick green buttons, a blue background, a solid background and bubbles. Each changes one field, so a wrong position shows up as the wrong number. After each change I wait briefly and save a screenshot named after the layout or theme, so the look can be reviewed.

Save Logfile is the riskiest step. Without a window manager, the file chooser does not get the keyboard by itself. I find it by searching for a visible window titled exactly "Save Logfile", take the first id, focus it, select all, and type a full path. The path lives in the session home and contains a space, which checks that a typed path is accepted and not mangled. The session text mixes ANSI colour, literal "<b>" and "&". The saved file must keep "The Hall of Menus" and show the literal markup escaped, with &lt;, &gt; and &amp;. xmllint in HTML mode must also report status 0, so the whole document parses, not just the fragment.

Finally the client quits with //quit and must exit with status 0, proving the menu activity left it shut-downable. The server lifetime is 240 seconds, because the many deliberate sleeps make this test slow. Each layout and theme wait uses eventually and reports the current settings line on failure, so a flaky menu step names which choice went wrong.